Staff members carry only a name and a PIN hash, so there is no way to tell a manager from a server. The SQLite side tables need to store each member's role and give it back, the same way the in-memory journal keeps it.

Today SideTables::staff selects only name and pin_hash from the staff table and builds each StaffMember from those two columns. putStaff writes those same two columns with INSERT OR REPLACE. Journal::StaffMember is gaining a role, and MemoryJournal now stores and returns the whole member. The SQLite backend therefore has to carry role through both calls, or a role set through the journal is lost once it goes through the database. I will add role to both the SELECT and the INSERT and fill the struct's third field from column 2. The two statements have to name the same columns in the same order.

The staff table schema probably needs a role column as well. It still needs a look at where that table is created, and at whether existing databases need a migration or a default, since a NULL role would read back as an empty string. A test should put a member with a role, read staff() back, and check that the role survives. It should also check that replacing a member updates the role.